The startup sequence in main can't be tested. It prepares a default database in an empty folder, restores missing report files beside the database, and opens the property register as the start window, all inline. Tests can't run that path end to end, so a new user's first start, a deleted report coming back, and data surviving a restart go unchecked. The same startup behaviour should be callable from tests.

Today main does everything inline after building the Context. It calls ReadyDefault::prepare on the program folder and works out the database folder from ProgramSettings. If that folder is a directory, it calls ReportFiles::placeMissing and ignores the result. Before the frame is shown, it registers the PropertyWindow factory under MainWindow::Properties, and after showing the frame it shows that window. A test can build a Frame with a fake context, but it cannot reach any of this without copying it. A copy would drift from what users actually get.

I'll move this into a small Startup namespace with two functions. prepareFolder takes the context and returns the ReadyDefault Result. openWindows takes the frame and the context, registers the factory and shows the property window. I keep them as two functions so main can still do its work between them: attach dialogs to the frame, show it maximized, and report a failed preparation before the first window opens. The ordering stays the same except that the factory is now registered after the frame is shown, and so does the rule that a missing database folder skips the report restore silently.

main then loses the includes it no longer needs, which are ProgramSettings, PropertyWindow, ReadyDefault, ReportFiles, QFileInfo and tuple. The test should check five things. A fresh folder prepares without any messages. The property window becomes the active subwindow. A property entered there is saved. A deleted agenda.rpt reappears after preparing again, and a typed field survives closing and reopening.